Files that the walk leaves for worker threads are judged by a stat the walker takes earlier, not by what the worker later opens. Workers should judge each file, including whether it is our own output, by the descriptor they actually open, and results should match single-thread output.

Today `posix_file_system::stat_file` runs `fstatat` on `t_listed.fd`, and only for names in the directory just listed. It fills `file_facts` with the regular flag, size, device and inode, and the walker hands these to `search_unopened`. The output-file check compares that device and inode. The worker opens the file later, so if the file is replaced, grows or shrinks in between, the facts describe a different file. I will drop `stat_file` and `file_facts` entirely. `search_unopened` will just queue the path. The worker opens the file and takes size and kind from `describe_source`, which now also records `identity`, and it compares that to `options.output_file`. I prefer this to keeping the stat and re-checking after open, which spends an extra syscall and still needs the post-open check.

The meddling test file system should count files opened off the making thread instead of stat'ed ones. I will also add the `BYTROVE_SHORT_READS` preload option, which caps every `read()` and `pread()` of a regular file, so chunked reads are exercised with short returns. The vanishing-file test should place files larger than a chunk first, in the middle and last. It should check that every thread count prints what one thread prints, with messages in place.